GDI+ is started once for the whole process and never shut down, because the startup token is thrown away. Nothing owns its lifetime, so the program, the preview tool and the tests cannot end it cleanly or after their GDI+ objects are gone. The preview drawing code also finds a tooltip control on its own, so a caller cannot choose which tooltip gets the summaries or ask for none, as a picture-only tool would.

Right now `gdiplus_start()` uses a static flag to start GDI+ once. It drops the token, so `GdiplusShutdown` can never be called, and the return value of `GdiplusStartup` is ignored. I want an owning object: its constructor keeps the token and records whether startup returned `Ok`, and its destructor shuts GDI+ down only in that case. Copying it would shut GDI+ down twice, so copy and assignment are deleted. The cost is a rule that every GDI+ object must be gone before the scope ends, and the header comment says so. `render_previews` holds the scope as a local in `main`. The tests hold it in a gtest global environment through an optional, so it starts in SetUp and is reset in TearDown. `PreviewWindow` stops starting GDI+ itself.

For the tooltips, `show_icon`, `draw_splash_preview` and `draw_console_preview` each take the dialog's tooltip HWND, and nullptr means no tooltip. `show_project` gets the tooltip once with `window_tooltip` and passes it down. `render_previews` passes nullptr because it only wants the pictures. The icon's tooltip still changes only when an icon file was drawn. Tests should create a tooltip on the test window, check that the summaries reach it, and check that drawing with nullptr still gives the same pixels.